After a reset, the kernel still plays its delays where the last block before the reset aimed them, for the controls of that time. A reset should sound like a freshly allocated kernel with the controls it has now. The host currently works around this by rendering a frame of silence.

Today reset() repacks the crossover, clears the band delay lines and zeroes lfoPhase, the envelopes, the carrier phase and the grid position. It never re-aims the delays, so they keep the targets the last block set from the old controls. HostedUnit::aimAtControls covers for this by rendering one silent frame and then resetting again. That frame trick belongs in the kernel, so any caller gets a clean reset. It also costs a render and relies on the host's prepared buffers.

In reset I'll zero lfoPhase first. I'll set lfoSines back to the LFO start (index 0 to 0.0, index stepsPerLine to 1.0) and call aimDelays(readControls(), 1), the way allocation does. This is guarded by lfoSines, so a reset before allocation doesn't touch memory. The line clears and the other zeroings stay. HostedUnit drops the silent frame and the second reset. A test should run a kernel for a while, change charisma and genteel, and reset it. Its next blocks should then match a fresh kernel allocated with the same controls, sample for sample.